Caret state is kept per document lm_ref. When a document is disposed and a new document is given the same lm_ref, the new document inherits the old one's caret state, including the stored point and blink time, unless ForgetCaretState happened to run first. A new document should always start with a fresh caret state of its own.

Today CaretStates is an unordered_map keyed only by lm_ref, and DocumentCaretState indexes it with doc->self. An lm_ref can be handed out again once a document is disposed. So if nothing erases the entry, the next document on that ref finds the old CaretState, with its point and lastBlink. I want the key to tell the two documents apart. The record's mem_id is the obvious second part, so I pack self into the high 32 bits and mem_id, cast to uint32_t, into the low 32 bits of a uint64_t. Storing the state on the record itself would also work, but it would change lorim_rec's layout, and keeping the side table is smaller.

ForgetCaretState still takes only an lm_ref, so its callers don't change. It can no longer erase a single key. Instead it uses erase_if to drop every entry whose high 32 bits match the ref, which covers all mem_ids that ever used it. That relies on lm_ref fitting in 32 bits, which I should confirm. The header comment needs updating too. A test should open a document, set its caret state, dispose it, reuse the same lm_ref with a different mem_id, and check that the new state is the default. It should also check that ForgetCaretState clears both entries.